Getting the default audio endpoint costs two server round trips today, one for the server's default sink name and one to read that sink. In between, the default can change or vanish. The endpoint should reflect what the server treats as the default at the moment of the lookup, in a single query.

Right now defaultSinkName asks the server for its info and takes default_sink_name. If the server gives no name or an empty one, it returns nothing. The enumerator then calls readSink with that name, because the server can name a default that no longer exists. That makes two requests, and the sink can change between them. PulseAudio resolves "@DEFAULT_SINK@" itself when looking up sink info, so one readSink with that name both checks the sink and resolves the default. The only gap is that the caller then needs the sink's real name to bind the device to. So SinkReading should carry the name from pa_sink_info instead of the index, which readers probably no longer need.

With that in place, defaultSinkName and its server-info callback can go, and the header no longer needs <optional>. The enumerator builds the SinkDevice from sink.name, not from the special token. That way the device stays on the concrete sink even if the default moves later. I should still check every other user of SinkReading::index. The ChangeWatcher now tracks its own sink index, which is probably where index-dependent logic belongs. A test should check two things: defaultAudioEndpoint returns null when there is no default sink, and the device it returns carries the real sink name, not "@DEFAULT_SINK@".